When the isolated decoder is stopped for running out of time, the viewer reports the same "decoder died" failure it gives for a crash. A timed-out decode should be reported as taking too long, with its own user-facing text, so users can tell a slow picture from a broken decoder.

The failure enum gets a distinct value for a helper stopped because it outlasted its time. kDecoderDied is narrowed to mean a crash only. The helper tests now expect the sleep and spin modes to give the new value and the allocate mode to give kOutOfMemory. Every failure the user can see needs a text key. This test collects ImageFailureTextKey for each failure in a fixed list, so the new value has to go into that list too. Otherwise the tips fitting is never checked for the new message, and a missing or overlong string would go unnoticed.

The list is written out by hand and does not iterate the enum, so I add kTookTooLong next to kOutOfMemory and leave the ReducedPictureTextKey loop alone. Only out-of-memory and damage can reduce a picture. The new text key and its translation probably still need adding wherever ImageFailureTextKey maps failures, and the same goes for ImageFailureLogText. The test should pin down that the new key exists and fits like the others.